When minimumSpacing is zero, negative, or NaN, the radial spacing check reports it as if it failed a numeric range from 0 up to the float maximum. That is a fake range. It should be refused as a plain rule violation with the existing "must lie above 0" message, the same way the other non-range refusals are reported.

Right now CheckRadialSpacingParams handles a non-positive minimumSpacing by building an OutOfRange with bounds 0 and std::numeric_limits<float>::max(). It then overwrites the message and sets endsLeftOut to true so the made-up bounds are probably kept out of the output. The other rule-based refusals in this function, such as the "must be a number" check and the largeAngle-equals-smallAngle check, already go through Refusal, which carries only field, label and message. minimumSpacing is really the same kind of refusal, a rule rather than a range, so I'll have it return Refusal with the unchanged message text. That removes the odd patch-up of fields, and I'll add a short comment on Refusal saying when to use it. It is better than keeping OutOfRange and polishing its flags.

The test `!(p.minimumSpacing > 0)` stays as it is, so 0, negative values and NaN are all still rejected. Whatever reads endsLeftOut, and the bounds fields for this field, probably needs a look to confirm a Refusal-built value comes out the same. A test should check that minimumSpacing = 0 gives field "minimumSpacing", label "최소 간격" and the exact message.